Server values keep at most kvServerHtmlMaxMarks combining marks on one base, because Qt shapes long stacks of marks slowly. The hostile-input checks only count marks directly in a row, though. A stack of marks with U+200D, U+200C or tag characters between them stays one cluster for Qt, yet it passes the check unnoticed. The same happens when U+200D joins the next base to the cluster before it. The checks should count through joiners and tag characters. Hostile inputs built this way should show that the cut still holds.

Today unboundedLayout walks the laid-out text and keeps a running count using isMark. That function only recognises the three Mark categories. Any other character sets the count back to zero, and the result is reported once the count passes kvServerHtmlMaxMarks. An input like "e" followed by acute and U+200D, repeated, never builds a count above one. So the check would pass even if the writer let dozens of marks through on a single base. The writer is learning to treat joiners and tag characters as part of the cluster, and this checker has to judge by the same rule or it tests nothing new.

I am replacing isMark with extendsCluster. It adds U+200C, U+200D and the tag range U+E0020 to U+E007F to the mark categories. This matches the predicate in the other checker and in the writer. I also remember whether the last character was U+200D. If it was, a following non-extender keeps the count instead of resetting it, because Qt joins that base onto the cluster before it. Rather than keep a separate list of joiners, I extend the predicate itself, so marks and joiners add to the same count. This follows the writer, which counts them together.

I am adding two inputs next to the existing "combining marks without end" entry. Each is a word, then "e" followed by 48 pairs of a mark and a joiner, then a space. One input uses U+200D and the other uses the tag character U+E0061. Each pair produces two extenders, so an uncut result would exceed the bound. The word before the pairs should come through. The trailing space ends the run, so that case checks the cut on a run that then ends.